When a marquee is sized smaller than its border, including at zero size or 300×8, it should draw no caption text in any roll mode. The frame should stay fully transparent, and the element should keep running without misbehaving across ticks and clock jumps.

A marquee sized at or below its border width leaves no interior for text. That covers zero size, a tiny 6×6 box, and a wide but very short 300×8 strip. The layout and scrolling code probably computes a text area from the size minus the border. When that area goes empty or negative, the shift, sub-page and bounce modes can get odd scroll extents, can divide by a zero span, or can leak glyphs outside the empty area. I want every roll mode to treat an empty content rect as "nothing to draw". Each mode should do this on its own terms, not depend on a single guard that only one mode reaches.

The test should go through all six TRollMode values (rdShiftLeft, rdShiftUpward, rdSubPageLeft, rdSubPageUpward, rdLeftRight, rdUpDown) against each of the three sizes. For each case it sets a CJK caption, ticks, jumps the clock forward by 5000, ticks again, and then asserts the frame is fully transparent. The large clock jump checks that wrap and bounce logic on a degenerate extent neither misbehaves nor starts drawing text later.